When an application's uninstall fails or is refused, today's notice only says that some selected items could not be removed and are still listed. That hides what happened to its data. An application that stays should keep its support files, and the notice should say so plainly.

Today the view model reports a failed application as "Could not remove 1 of the selected items; they are still listed." The remover seems to take each item on its own, so a refused Flatpak uninstall or a bundle that cannot be moved could still see that application's data and cache go to the trash. The fix is to let each support item name the application it belongs to. The remover then holds back every item whose application stayed, including a shared file that is also claimed by an application that stays. The remover tests pin this down: only the removed tool and its own config are trashed, the freed size counts just those, and only one flatpak call is made.

Because nothing of a failed application is touched any more, the notice wording has to change. In this view-model test it becomes "Could not remove 1 of the selected applications; nothing else of them was touched.", followed by the same count of support files still in place for the removed applications. The card stays ticked, so the user can try again.